The expert file window cannot be worked from the keyboard the way the other document windows are being set up to be. On the "Yedek Parça" page there should be a key to add the part picked in the stock search, a key to delete the current part line, and a key to save the file. Insert should add, Ctrl+Delete should delete and Ctrl+S should save, matching the parts counter, dispositions, package editor and voucher windows. The keys should act on the page being shown, and no key may be bound to two actions in the window.

Today the expert file takes parts through its search and buttons. Several document windows are getting the same set of keys: the parts issue screen, the dispositions, the package editor and the accounting voucher. The expert file should not be the odd one out. Each of those windows is checked with `CakisanTuslar`, which lists keys bound more than once, so the expert file must pass the same check. An Insert that quietly competes with an existing Insert shortcut would make the key unreliable, and so would a Ctrl+S that competes with another Ctrl+S. I use Ctrl+Delete rather than plain Delete. Plain Delete is probably still needed for editing inside grid cells, and Ctrl+Delete is the key the other windows use for deleting a line.

The keys have to follow the page in `Sayfalar`. Insert means "add the chosen stock row to `GridParca`" only while the parts page is current. That is why the test moves to the "Yedek Parça" tab by its text and asserts that the current page contains `GridParca` before pressing anything. The stock selection should survive a delete, so a second Insert adds the same part again. I also need to check whether deleting a line in the expert file asks for confirmation. The test primes no answer, unlike the parts counter and voucher tests, so if the window does ask, the test has to answer.

The test opens a new file through the list's `BtnYeni` and picks up the window with `acikDosya()`. It activates the window so the shortcuts can fire, and asserts that no key is bound twice. It then chooses work order H000001 and searches "P-" through `EdParcaAraReturn`. Insert must give one line, Ctrl+Delete none, and Insert again one. Ctrl+S must end editing, so `duzenleniyor()` is false, and leave exactly one row in EXPER. Some failing assertions print the collected messages to make failures readable.